The damage and presenter benchmarks each build the same headless rack by hand. Each one sizes a host to the number of clocks, fakes the monotonic and system clocks so frames advance at 60 per second, creates the app and runs two frames to settle it. The two copies can drift apart, and every new benchmark that needs a rack on its own clock would copy the block again. I want one shared way to get a settled, self-clocked rack and step it one refresh at a time, so the benchmarks differ only in what they measure.

Today BM_RackDamage and BM_Presenter each build their own rig. They fill a shell::HeadlessHost::Options with an inner size of 1040 by 64 + 132 per clock and a 2560 by 2000 monitor. They record platform::monotonic_ns() as the start and keep an elapsed counter. They replace services.monotonic_ns and services.system_time_ns with lambdas that capture those locals by reference, create the RackApp and call host.frame twice. Inside the loop each adds 16'666'667 ns to elapsed and calls host.frame. The two blocks match line for line except for a comment, so this is plain duplication.

I plan to pull this into a small struct, TimedRack, local to the benchmark file. It owns the host, start, elapsed and the app. Its constructor does the setup and the two settling frames, and next() advances one refresh and returns the frame's ImDrawData. A free helper returning a tuple, or a fixture class, would also work. But the clock lambdas need somewhere stable to read start and elapsed from, and an object that owns both the state and the app handles that most simply. The options come from a static helper, so the host can be built in the member initializer list before the constructor body runs.

The main hazard is lifetime. The lambdas capture this instead of locals, so the object must stay where it is built. If it were moved, the app would keep reading a dead object's elapsed. Both benchmarks build it as a local and never move it, so that holds. I still need to check whether HeadlessHost's move operations let the struct be moved implicitly, and keep its uses in place. Member order also matters. host is declared first and app last, so the app is destroyed before the host it was created against, which matches the old local order. start and elapsed get their default member initializers before the constructor body installs lambdas that read them.

One behaviour shifts slightly. The triangles counter in BM_RackDamage used to call host.frame without advancing the clock. Going through next() moves it one refresh further. That frame is outside the timed loop and only feeds a count, so the later timestamp should not matter, but I want to confirm the triangle count stays about the same. In BM_RackDamage the step stays between PauseTiming and ResumeTiming, so update and clipped are still the only timed parts. In BM_Presenter the step stays inside the timed loop, as before. The w and h used for drawing are still computed separately in each benchmark from the same formula. I leave that alone for now, though it could later be read from the rack.

The tests that draw a receiver unit have the same problem, repeating the full-display, no-padding, no-spacing window setup. They get a shared in_rack_window helper in the test support code that runs a body inside that window. That is a separate cleanup with the same motive, and it has to keep the window name, flags and style pushes exactly as they are so hit-testing and layout do not move.

Benchmarks have no assertions, so the check is to run BM_RackDamage at 1, 4 and 12 clocks and BM_Presenter in both kept and whole modes. The counters (area, rects, update_us, clipped_us, triangles) should stay in the same range as before, and nothing should crash at teardown. For the tests, the existing receiver UI tests passing unchanged shows the window helper matches what it replaces.